The exclude-pattern matcher and the POSIX name matcher each carry their own copy of the same '*' and '?' wildcard loop. They can drift apart, and a fix to one would not reach the other. We want one shared matcher behind both, so exclude patterns and directory listings follow the same wildcard rules.

Today component_matches in the exclude code and posix::matches each run a backtracking loop. A '*' remembers where it sits and the name position; '?' takes one unit; on a mismatch the last '*' swallows one more unit. Trailing stars are skipped, and the match succeeds only if the pattern is used up. The exclude version skips a whole run of stars at once. The POSIX version steps over one '*' at a time, but that comes out the same. The two copies also hold their state differently, one with pointers and one with indices, so they are two copies to keep in step. I'm moving the loop into a shared wildcard_matches that takes a pointer and a length for both pattern and name. Component_matches passes the component ends as size_t lengths.

The "*.*" shortcut stays in posix::matches and stays out of the shared routine. That rule comes from the source system, and exclude patterns must not pick it up. Case stays exact. A '*' in the pattern stays a wildcard even where the name holds a literal '*'. Tests should pin empty pattern against empty name, a trailing "**" inside one component, '?' against an empty name, and prefix/suffix stars. Both callers should give the same answers they gave before.